Every SQL statement command copies its whole `values` list out of the request arguments before running. Bound values can be large, such as long texts or many rows of parameters, so the copy wastes memory and time. We want the values moved through instead of duplicated.

Today `statementArguments` takes the request arguments as a const Json reference. It checks `db` and `query` with `textArgument`, finds `values`, checks that it is an array, and assigns `*found` into the local `values`. That assignment deep-copies the whole array, and only then is it moved into the `Statement`. The const parameter is the cause: nothing can be taken out of it. I am making the parameter a mutable `Json&` and moving from `*found`. I am also changing `runStatement` to pass `args` along as non-const.

Moving leaves `args["values"]` hollowed out. I need to check that no caller reads `args` again after parsing, for example in an error reply or a log. Callers of `runStatement` probably hand in `request.args`, so they must now pass something mutable. The alternative, passing `args` by value and having callers move it in, would touch every call site more. A test should confirm that values still bind correctly, and that an empty or missing `values` still works.